The input helpers cannot act out a user clicking a row in a list box. Replay and tests need to pick an entry by its text, selecting it and pressing and releasing the mouse on it, so that mouse-down hooks already see the entry as selected. Picking a row that does not exist should fail.

Today the input header declares click, type and drag. Nothing mimics choosing a list entry the way a user does. A test could call setSelectedIndex and then click, but the click would not land on the row's own pixels. It would also be easy to get the order wrong, and then onMouseDown would see the old selection. So I want one helper that takes the row text, throws Failure when the list is not shown or holds no such row, selects the first match, and then clicks the left button at that row's centre. To find the centre I scroll the item into view first. Then I map its visual rect from the viewport to the list widget's coordinates and convert pixels to twips. Reusing click keeps the shown check and the hook dispatch in one place.

This needs a forward declaration of ListBox in the header, plus QListWidget and algorithm includes in the source. The cast to QListWidget assumes that this is what ListBox's widget really is, which is worth a check. The test should place a FileListBox and pick "circle". It should assert that the mouse-down hook saw fileName() already equal to "circle", and that picking "HELP" throws Failure.